Each amplifier test fixture carries its own copy of two helpers. One turns the received commands into hex strings, and the other makes the simulator send a one-time canned answer. Having these in every suite is noisy and easy to get out of step. The test harness should provide them once, so every suite uses the same behaviour.

Right now the NormOffset fixture's `sent` loops over `wait_for_commands(n)` and pushes `hex(command)` into a `Strings`. Its `answer_with` reaches through `sim()` to call `set_fault` with a `kolmsim::AnswerFault` built from the payload and `.once = true`. Scale, Units, Gain, DigitalIo, Thresholds, Rate and Commands each repeat the same few lines. Thresholds and Rate also build one-shot faults inline in their test bodies. Tests should not have to know how the simulator's fault struct is laid out.

I'm putting both operations on `SimulatedAmplifier` as `sent_hex(count)` and `answer_once(command, payload)`. The fixtures keep their own `sent` and `answer_with` wrappers, because many tests call them and some wrappers fix the opcode, such as 0x89 or 0xB3. Each wrapper shrinks to a single forwarding line, so the only test bodies that change are the Thresholds and Rate ones with inline faults. `sent_hex` returns `std::vector<std::string>`, and I believe `Strings` is an alias for that, so the return type still fits. The same hex strings, waiting and once-only fault mean existing expectations should keep passing without any new test. The default timeout of `wait_for_commands` still applies.